The same low-level helpers exist in several places. Binary index and hash code each have their own copies of little-endian integer encoding and decoding, hex encoding and decoding, and the pread loop. The index also names its 32-byte key with a type of its own, separate from the 32-byte SHA-256 digest it actually holds. I want one shared set of coding helpers and one shared name for a 32-byte digest, used by the index, the hash code, the bench and the index fuzz harness. That way the copies cannot drift apart, and the index behaves and reads files exactly as before.

The index fuzz harness spells its keys as IndexKey everywhere. The reference bucket scan `reference_lookup`, the `hex_of` and `check_lookup` helpers, the probe key in `fuzz_reader`, `carve_key`, the `expected` map in `fuzz_writer` and the flipped `other` key all use it. Once the index header drops that alias and takes its key type from the shared coding header, none of this compiles. So the harness has to move to Digest along with the index's own `IndexEntry::hash`, `EncodedEntry::key` and `lookup_key`.

I could keep IndexKey as an alias of Digest just so this harness and the bench stay untouched. But the point of the cleanup is to have one name for one 32-byte value, and a second name would invite the kind of duplication I'm removing. The harness only touches the key through `data()`, `size()`, indexing, copying and ordering in a `std::map`. Digest is probably the same `std::array<uint8_t, 32>`, so a straight rename is enough and the logic stays the same. The `memcpy` of 32 bytes into `key.data()` in `fuzz_reader` and `other[30] ^= 0x5a` both depend on the type really being 32 bytes. Map ordering depends on it being comparable. I should confirm both against the new definition rather than assume them.

`hex_of` calls `bytes_to_hex`. That function is leaving the hash header and its implementation, and the hash header now pulls in the coding header instead. I should check which header this file reaches it through and include the coding header directly if the path is indirect. `key_from_hex` is also leaving the index API. This harness never calls it, but other callers may, and they will need the shared hex decoder. Those still need a look.

What the harness checks should not change. The reader side still compares `binary_index::lookup` against the plain scan of the bucket of `key[0]`. It also still rejects a table offset outside the file. The writer side still checks that every built key returns exactly its refs and that a perturbed key finds nothing. Running the existing corpus through the rebuilt harness should show no new findings. That matters most for the short-read path, since `pread_exact` now reports a truncated file through `read_at` returning fewer bytes than asked, and the corrupt-file error there must still come back as a reported error and never as a read past the end.